When a user adds machines or definitions to a plan or care month, the add goes through even if another user has made a newer month since the window was opened. The stale window still shows the old month, so rows land in an outdated month. Adding to a plan should refuse anything but the newest month, with the same message the care month editors already give.

Right now addToPlan opens a Transaction and then inserts rows for every key into the plan named by in.plan. It never asks whether that plan is still the newest of its kind. The care-month code already has this check. isNewestMonth picks the header row with the latest jhsj, breaking ties by jhbh, and compares it to the given month. But that check takes a CareKind, which the plan-add path doesn't have. So I'll move the query into a shared helper keyed by header table name, have isNewestMonth call it, and move kOlderMonthRefusal next to it so both paths show the same text. Then I'll call it inside the transaction, before any insert, so nothing is written on refusal.

headerTable(tag) probably doesn't cover the care kinds. Whqk needs whqk_ml and Tsqk needs ts_qk_ml, so I'll add a small mapping for those two. If the check fails because of a database error, I keep that error. Only a clean "not newest" result becomes kOlderMonthRefusal. The test should add a newer month for Byjh1, Djjh, Rhjh, Whqk and Tsqk. It should then check three things: the add to month 1 is refused with that text, no rows are added, and the add to the newer month still commits.